The Accept fuzzer for the Find and Compare filter dialogs checks stored rules only in some cases. Size rules are checked only when the size box is ticked and the search is not folders-only, and on Compare only when the box is ticked. Date and time checks tie each stored rule to the exact typed values and selection. Raw inputs can therefore leave invalid stored rules that nothing catches. I want every input, dialog-shaped or raw, to be checked for rules that are valid and hold for any value. Rules the dialog never enabled must count too.

Today `CheckSizeRule` takes the typed mode and the typed from/to bounds, each as a byte count paired with its unit. It requires the stored bounds to equal the typed ones, or, for a range, the same pair swapped. `CheckFindAccept` calls it only when `r.sizeChecked` holds and the target is not `SearchTarget::Folders`. It rebuilds the typed bounds through `SizeFieldValue`, `SizeInBytes` and the `Item` helper, which maps an out-of-range selection to the first item. `FuzzCompare` does the same under `r.sizeChecked`, using `SizeUnitFactor`. `CheckTimeBounds` likewise requires the stored relation to match `Item(typedIndex, 5)`, allowing only a Between-to-On downgrade when both keys match. It also requires the stored picker stamps to be the typed ones, kept or swapped.

Because of this, a large part of the input space goes unchecked. An unticked size box, a folders-only search, or a Compare run with the box cleared can leave any size mode, unit or bound order in the stored criteria, and no check runs. The exact-match checks also tie the fuzzer to one reading of raw selections and to bounds being stored exactly as typed. That is a statement about how Accept works today, not about what a stored rule must satisfy. I want the fuzzer to state only what must hold of any stored rule, and to check it every time.

So I drop the typed arguments and make both helpers look only at the stored criteria. `CheckSizeRule(c)` keeps the mode bound of 4 and the unit bound of 2. It requires a NotBetween rule's from to be at most its to, whether on or off. It requires a Between rule that is on to have from strictly below to, and a one-bound rule that is on to have a from above zero. A Between rule left off stays free. Ordering it is not something the criteria need, and demanding it would pin down behaviour nobody relies on. `CheckTimeBounds` keeps a relation at most 4, Between strictly ordered by the tested key, and NotBetween ordered or equal. It still runs only when the date or time rule is on, because the pickers' values do not matter otherwise.

I could keep the typed comparisons and only widen the guards. But the typed values would have to be rebuilt for raw inputs through `Item`, and that would write the dialog's handling of bad selections into the test as if it were required. It is cleaner to remove `SizeBound` and `Item` entirely. The file header comment should also say that every input, raw ones included, leaves valid rules.

Some checks stay where they are. The content and zero-size interaction is unchanged, though I move `contentWanted` next to its use, now that the size block no longer needs the shared `applies`. The prompter count stays, and so does the `filtersSpecified` equivalence. On Compare, the rule that a one-bound first bound of 0 means no rule only makes sense when the box was ticked, so it becomes an implication guarded by `r.sizeChecked`. The checks for the trailing slash in typed lists and for the missing reparse flag stay as they are. The dialogs' Accept code may need a look too. If an unticked rule or an out-of-range selection can store an invalid mode or an out-of-order NotBetween range, the stronger fuzzer will report it. That should probably be fixed in Accept, not by loosening the checks.

The fuzzer should pin down the cases that used to be skipped. These include unticked size boxes with reversed bounds, folders-only searches with a size rule typed in, raw mode and unit indices outside the items, Between with equal bounds, and one-bound rules with a zero first bound. Each should end in stored criteria that pass the new checks.